When the data folder chosen at start-up cannot be written, the windows should say so once, when the program starts. They should not complain again at every close. Files the folder lacks should still be read from their seed. Today the windows get only a folder path, so none of the start-up choice reaches the model.

Today AppWindows takes a QString programFolder and builds its AppModel from that string. main passes data.folder out of DataFolder::Current() and drops the rest of the choice. That rest covers whether the folder is writable and where a missing file should be read from. AppModel already gets a constructor that takes a DataFolder::Choice, so the windows need a matching way in. I'll add an AppWindows constructor that takes a const DataFolder::Choice&. It lets main hand over the whole choice, and a forward declaration of the struct in the DataFolder namespace is enough in the header.

I keep the QString constructor because tests start the program on a plain folder. To avoid two copies of the set-up work, which is Accessibility::InstallFactory, building the main window and the creation mode, both constructors build their own AppModel and pass it to a private Create(std::unique_ptr<AppModel>, Creation). I could convert the path into a Choice inside AppWindows, but AppModel already makes that conversion. The header comment for the empty path should now point at DataFolder::Current() rather than the executable's folder. Tests should check two things on a store that cannot be written. The start should produce exactly one notice naming the file and the reason. Closing the options dialog afterwards should add no further message.